The randomized model test for the editable table runs four shapes of table through thousands of adds, field writes and appends and checks each result against a multimap. It never checks that the runs actually hit the bucket-borrowing cases it is meant to cover. Those cases are a lender below the full bucket, a lender above it, and a full bucket at the first or last position. If a seed or shape change stopped any of them from happening, the test would still pass without exercising borrowing. The test should fail when any of these cases goes unreached.

Right now RunModel takes a shape, a seed, a step count and a refuseGrowth flag. For each add it compares the return code of AddItem against the model. For a present item it expects 1 and an unchanged image. The randomized test calls RunModel four times: "many" with seed 1, "few" with seed 2, "wide" with seed 3, and "full" with seed 4 and growth refused. Nothing records which code paths the adds went through. Borrowing is the interesting path, and its coverage is only assumed.

I want a coverage check that stays outside the table's internals. When AddItem returns 4 (I read this as the code for an add that borrowed space), I compare the per-bucket capacities of table 0 before and after the call. I read them through GetBucketCount and GetBucketCapacity. The bucket that grew is the full one, and the bucket that shrank is the lender. If the lender's index is lower, the borrow counts as "below", otherwise as "above". If the grown bucket is index 0 or the last index, the borrow also counts as at the first or last position. This uses only the public accessors, so it catches what actually happened, not what the code intended. Adding counters or hooks to the table itself would be the alternative, but it would mix test instrumentation into production code.

There are edge cases in the diffing. If the bucket count changes across the call, the vectors differ in size and I skip the comparison instead of guessing. If no bucket grew or none shrank, it is not a clean single-lender borrow, so I skip it too. If more than one bucket moves, the last grower and the last shrinker win. That is fine for a coverage tally, because it is not a correctness assertion. Taking a capacity snapshot before every add costs something, but the runs already copy the whole image each step, so the extra cost is small.

The collector is an optional pointer added as a trailing default argument, so any existing call that passes only three or four arguments keeps compiling. I still need to check other callers in the file, such as the borrowing section that follows. The test passes the same tally to all four runs, because each shape is built to reach different cases. The "few" shape starts with every bucket but the last empty. The "full" shape refuses growth. No single run has to cover everything.

At the end of the test I assert that each of the four counts is greater than zero. I use EXPECT rather than ASSERT so that one report lists every missing case. That pins down that the chosen seeds and shapes really reach lenders on both sides and full buckets at both ends. If a later change to the table or the random stream breaks that, the test fails loudly instead of passing without covering borrowing.